Both the general API request type and the VK emulation request keep their parameters as "name=value" lines, and each has its own copy of the code for case-insensitive lookup, in-place replacement and removal on an empty value. The two copies already differ in small ways: how a stored name is matched, and whether the constructor drops empty values or passes them through the setter. Both request types should share one implementation so they behave the same and cannot drift apart. Their existing getParam, setParam and ParamsList calls must keep working unchanged.

Right now TAPIRequest holds a QStringList FParamsList with a private IndexOfParam and out-of-line getParam and setParam. TVKEmulationRequest has its own FParamsList and its own versions of the same three functions. The rules match on paper: names compare without regard to case, a set with an empty value removes the entry, a set on an existing name replaces that line in place using the new spelling, and anything else appends. The details differ, though. TAPIRequest finds the first '=' in a stored line and compares the text before it with the name. The emulation request checks that the character at position Name.size() is '=' and compares the prefix of that length. For ordinary names that contain no '=' these two give the same answer, but they are still two pieces of code to keep in step.

The constructors also differ. TAPIRequest skips any parameter whose value is empty. The emulation request sends every parameter through setParam, so an empty value for a name that already appeared earlier removes that earlier entry. I want one behavior here, and I choose the setter path: the shared constructor calls Set for every parameter. For a list without duplicate names the result is the same either way, because an empty value never creates a line. A later duplicate with an empty value does now remove the earlier entry in TAPIRequest too. Probably no caller relies on the old behavior, but the call sites still need a look.

I could move the logic into a common base class, but the two requests have no other shared state: one has a URL and method name, the other has a kind and a session. A small value class, TURIParamList, fits better. It holds FLines and offers Lines, Get and Set, plus a constructor that takes TURIParams. Each request holds one as FParams and forwards getParam, setParam and ParamsList to it with inline one-liners, so no caller has to change. The lookup I keep is the '='-split version. Copying is now member-wise: TAPIRequest's cloning constructor copies FParams, and Clone keeps using the copy constructor.

The other places that read the list also move over. ToURL encodes FParams.Lines(), and the emulation ToString joins FParams.Lines() with '&', so the output text stays the same. The comments about case-insensitivity and empty-value removal belong on the new class, and the request headers keep short notes about those rules. Any other code that reaches FParamsList directly would fail to compile, so the build will point out any place I miss.

Tests should check the following for both request types. Lookup ignores case. Setting an existing name with a new spelling replaces the line in place, keeping its position, and takes the new spelling. An empty value removes the entry and never adds one. Construction keeps the insertion order and leaves out empty values. The ToURL query string and the ToString output are unchanged. Clone produces a copy with the same parameters. I would also add one case for a duplicate name followed by an empty value, to fix the new constructor behavior in place.